The installer running as root has no fixed place of its own on each platform for its run journal. It also has no way to read that journal back while refusing anything another account could have planted or swapped there. Root's own state should live only where no other account can change it.

The fileOwnership header today offers replaceFile and keepGroup, which deal with rewriting files while keeping mode and group. Nothing in it makes or checks a folder, or reads a file with checks on its owner. The journal is root's own state, so its folder must be a real folder, not a link, owned by the effective account and not group- or world-writable. When I create the folder it gets 0700. I check it with lstat after mkdir, so an existing one is vetted and not trusted. Reading goes through a no-follow open followed by fstat on the same descriptor, so the checks and the read apply to one file. I refuse links, non-regular files, files owned by others and files over maxBytes. I read maxBytes + 1 bytes so a file that grew after the check is still caught.

A missing file returns nullopt with an empty error, so callers can tell a first run from a refusal. On Windows there are no POSIX owners, so I only refuse links and non-folders and rely on ProgramData's ACLs. osPaths needs installerStateDir for each OS. Tests should pin down a symlinked folder, a 0777 folder, a symlinked file, an oversize file, the empty error on ENOENT, and a folder or file belonging to another account.